Today a field access on a struct array always means "the values of that field across all its structs". That holds even when the array has exactly one struct. So `s.f` on a 1×1 struct array gives a comma list instead of one value, and assigning to `s.f` fails with the free-list assignment error. It should not fail, because there is only one struct to assign into. A struct array of one struct should act like that struct. Reading its field should give the one value, and assigning to its field should set it, adding the field when it is missing. Struct arrays with several structs, or none, should behave as they do now.

Right now, in KRNRefFieldStep, any reference that lands on a KRNListStructArray goes straight to the by-value path. When the reference may create, it returns KRNErrFreeListAssignment. Otherwise it pushes KRNPushFieldValues for the field and removes the reference object. The code never checks how many structs the array holds, so `s.f = x` on a one-element struct array counts as an assignment to several values at once. That is wrong when there is only one.

The fix in the reference step is to ask for the array's shape with KRNRefListShape. It gives nd, dims, numel, nfields and the unit offset of the first struct's fields. When numel is 1 and the field id is non-zero, I look for the field in that struct's run. If it is there, I enter the reference on it with enter() and clear KRNRefCreated, the same as for a field of a plain struct. If it is missing and the reference may create, I call addFieldToStructArray. That reallocates the variable, so I fetch the element header again with KRNRefElement and search again over nfields + 1 fields. In that case I keep the created flag that enter() sets. If the field is missing and there is no create, or numel is not 1, the code falls through to the existing by-value path and its free-list error. Struct arrays of zero or many structs therefore keep their current behaviour. A failure from KRNRefListShape becomes KRNErrIllegal through KRNRefError.

The search over a run of fields is currently a file-local helper, fieldIn, which KRNRefElementStep also uses. The read path in MS_extractfield needs the same search. So I move it out as the shared KRNFieldInRun, declared in the header, and delete the local copy. KRNRefElementStep then calls the shared one and works exactly as before. MS_extractfield gets a companion, KRNOnlyStructField, which runs KRNListShape on raw data and returns the field offset only for a one-struct array. MS_extractfield uses it to fall into its normal single-field copy, and otherwise keeps the comma-list push. One design choice here: I could have turned a one-struct array into a plain struct everywhere. That would change its stored kind and what it looks like elsewhere, though. Resolving only at field access keeps storage unchanged and confines the change to the two places where `.f` is decided.

Some edge cases. Field id 0 is excluded, as in KRNRefElementStep, where field == 0 never creates. A struct array with one struct but no fields has nfields 0: the search returns -1, and with create the field gets added. After addFieldToStructArray I assume the first struct's run still begins at `first`. The added field is appended to each struct, so this probably holds, but it is worth confirming against what addFieldToStructArray does. If the second search fails, I report KRNErrIllegal instead of entering a bad offset. The doc comment for KRNRefFieldStep in the header also needs updating to describe the one-struct case.

Another file, the Str2Obj conversion, changes to KRN_ConvertStringToBytes in the same batch. It is unrelated to field access.

Tests should cover these cases. Reading `s.f` on a 1×1 struct array gives a single value. Assigning `s.f` on it overwrites an existing field. Assigning `s.g` adds g, and the array's field count grows by one. Nested writes such as `s.f.g = 1` work through the one-struct case. On a 1×2 or empty struct array, reading still gives a comma list and assignment still fails with the free-list error. Element access `s(1).f` should be unchanged.